The customer store only sends whole statement texts, so any statement that needs a value has to splice that value into its text. Callers beyond the designed statements need to pass values separately, bound to "?" placeholders, for queries and for changes alike. There is also no simple way for them to let go of the record set on every exit path.

Today CustomerStore::openQuery and execute take only a statement. The file-local send helper sets CommandText and calls Execute with an empty QVariant for the parameters, so ado::Command's parameter support is never reached through the store. Upcoming code, such as card preparation at connect time and lookups by CustID, needs values bound to "?" placeholders. The alternative of formatting values into the SQL text would mean escaping quotes by hand, so I will bind them instead. I'll add overloads of openQuery and execute that take a QVariantList. I'll give send an optional list pointer and pass the list wrapped in a QVariant. The single-argument forms stay as they are.

Every query leaves its set in mrsCust until releaseRecordset(). So I'll add a small RecordsetRelease struct holding a store reference, whose destructor releases the set even when an exception propagates. It needs a forward declaration of CustomerStore. A test should show that quotes and SQL in a bound value stay text, that a null QVariant becomes NULL, and that a non-list parameter value throws ado::Error.